When I type an exchange rate in the currency window and save, the stored value is sometimes one millionth lower than what I typed. For example, 0.257227, 0,506817 or 2.011427 do not come back exactly as entered. Rates are kept to the millionth, so the saved figure must match the typed figure digit for digit. This should hold with a comma or a point as the decimal mark, with apostrophe thousands separators, with large rates and with trailing zeros. A rate with more than six significant decimals should be refused by name, and nothing should be saved.

The stored line for a currency holds the rate as an integer count of millionths, in the form code;name;symbol;millionths;flag. The symptom fits a conversion that goes through a double. The typed text is probably parsed to a floating value, multiplied by a million and truncated. Then 0.257227 becomes 257226.99999999997 and is written as 257226. I still need to look at the exact conversion in the save path, but every bad value I know of has a binary value just below the decimal one. That points to truncation, not rounding.

Rounding the product to the nearest integer would hide these cases. I would rather build the millionths from the typed digits. I accept the same decimal marks and apostrophe grouping the window already takes. I split at the decimal mark, pad or check the fraction to six places, and combine the parts as integers. This is exact for any length of rate, including something like 33'000.000013, where a double is uncomfortably close to its precision limit. It also makes "too many decimals" a plain check on the text. Trailing zeros past the sixth place, as in 1.2345670, carry no value and should be accepted, giving 1234567. A real seventh digit, as in 0.2572275, must be refused. The refusal message should quote the typed text, and the save must write nothing rather than silently round.

The test drives the real window. It clicks "aggiungi", fills the last row of "tabella" with GBP, Sterlina, L and the typed rate, then clicks "salva". It then reads the currency file back. For accepted rates it checks for the "Valute salvate." message and that the file ends with the expected GBP line and millionths. For the seven-decimal row it checks that the last message contains the typed text and that the file is empty. The data rows pin down the three binary-below cases, the comma decimal mark, the grouped large rate, the trailing zero and the refusal.